The loader checks, for every top-level key it reads, whether that key's code is among the codes a class's models read. Today that check goes through a general hash set, and it is paid on every key. A cheaper set is wanted. It must still hold exactly the inserted codes, whether small, large or negative.

The ReadKeys entry per class keeps its codes in an unordered_set, so every key read costs a hash and a bucket probe. Codes from a key file are small numbers, so a bit per code answers with a load and a shift. I'm replacing the hash set with KeyCodeSet, a vector of 64-bit words grown on demand up to a dense limit of 1 << 16. A pure bitset would blow up for a hand-installed table with big codes, so anything negative or at or above that limit goes into a small side vector with a linear find. Lookups outside the allocated words fall through to that side vector.

The test should insert codes at word edges (63, 64, 127), just below and at the dense limit (65535, 65536), and far beyond it (1 << 31). It should also insert -1. Nearby codes that were never inserted must read as absent, and clear must empty both stores.